The serial link never reports line errors or modem line changes. Qt's serial port does not tell us about framing, parity, break or overrun errors, so none of the error events the programs expect for those ever fire. Changes on CTS, DSR and CD go unreported too. Users on noisy or misconfigured lines see garbage with no warning. The serial link should raise the existing error events when the driver counts such errors, and the modem-line events when an input line changes. Callers also need to know how long one character takes to send at the current line settings.

Today the serial link forwards received bytes from the readyRead handler. The only error it surfaces itself is a device lost under it, reported from errorOccurred. Qt's QSerialPort has no reporting for framing, parity, break or overrun, so comEventFrame, comEventRxParity, comEventOverrun, comEventBreak and comEventRxOver are never raised. Nothing watches the modem input lines either, so CTS, DSR and CD changes are invisible. The link also cannot say how long a character takes on the wire. TCP has no pace, but serial does, and code waiting for output needs that figure.

The Linux driver already keeps the information. TIOCGICOUNT returns a serial_icounter_struct with frame, parity, overrun, brk and buf_overrun counts. TIOCMGET gives the modem lines, and the existing modemLines() presumably wraps that. So I compare snapshots. On open I record a baseline, because errors counted before this open are not news. Each later check raises one event per counter that rose, and one per modem line that flipped. One event per kind per check is enough. I map buf_overrun to comEventRxOver and the hardware overrun to comEventOverrun. If the driver keeps no counters, the ioctl fails, haveCounters_ stays false and no error events come from counters. Modem-line events need both the old and new readings to be known.

I check in two places. The first is inside readyRead, before the bytes go to onData, so an error that arrived with those bytes is reported ahead of them. The second is a 250 ms QTimer, so errors and line changes still surface when no data flows. I start that timer when open succeeds. I stop it in close, in the destructor, and in the device-lost path, so nothing ioctls a closed handle. An onError handler may put up a modal box that spins the event loop. The timer or readyRead could then re-enter checkLineStatus, so a checking_ flag with a scope guard keeps it non-reentrant. A handler might also close the port. So the loop over events stops once the port is closed, and readyRead only calls onData if the port is still open.

I keep polling rather than blocking on TIOCMIWAIT in a thread. A thread would bring cross-thread signalling into code that is otherwise single-threaded on the Qt loop. A quarter-second poll is cheap, and its latency is fine for these events.

Character time comes from the parsed LineSettings in apply: a start bit, the data bits, a parity bit unless parity is 'N', and 1, 1.5 or 2 stop bits. Microseconds per character is 1e6 × bits / baud, rounded. It is recomputed whenever settings apply, and the base Link returns 0 for links with no pace. The header needs the new event codes comEvCTS, comEvDSR and comEvCD (3 to 5), LineCounters, and bitsPerCharacter. It also needs injectable readCounters and readModemLines functions so tests can script the driver.

Tests should pin down several things. Counts present at open raise nothing. A counter that rises raises exactly its event. Several rising in one check raise each of them. A failed counter read raises nothing. Modem-line flips raise the right code. Error events from a receive come before that receive's data. A handler that closes the port stops the remaining events and the data delivery. For the character time, 8N1 at 9600 should give about 1042 µs, and parity and 2 stop bits should add their bits.